GroupItemButton::OnPaint builds Win32 RECTs for its caption text and focus rectangle by copying each field of the layout rectangles by hand. This repeats conversion logic found elsewhere in the UI code. The painting should use the project's shared conversion so that behaviour stays consistent and easy to maintain.

In OnPaint, the text rectangle tr and the focus rectangle fr are each made with a brace initializer that copies left, top, right and bottom from g.text and g.focus. It works, but it is boilerplate that has to be kept in step with how the rest of the UI layer turns layout rectangles into RECT. A single helper, setup::win::ui::ToRect, keeps that mapping in one place. It can later gain a change such as a narrowing check or a width/height representation without every call site being edited.

I only swap how tr and fr are made. DrawTextW, the RTL alignment choice and the DrawFocusRect colour setup stay as they are. Before relying on ToRect I need to confirm it exists in that namespace and takes the type of g.text and g.focus. I also need to confirm it keeps the same field order and does not offset or adjust anything, so the painted output does not change. Any test should pin down that the text and focus rectangles come out with the same coordinates as before.